Patent theft targets the wrong research. The espionage code and the AI's valuation of patent-theft subjects look up research by country number, as if it were a state index. They should use the laboratories of the target country's capital. Otherwise patents are spotted, stolen and delivered against unrelated states.

For subjects 6 to 10, GetValeurSujet takes k = n - 6 as the target country. It calls etats.NouveauBrevet(k) and then etats.StatutInvention(NumPays, brevet). Both pass a country number where a state index is expected, so the AI values a patent subject from whatever state happens to have index k. It also checks the invention status of the wrong state on its own side. A country's laboratories are its capital's research, so I query NouveauBrevet with ptPays[k]->EtatCapitale and the status with our own EtatCapitale.

Since I now dereference ptPays[k], a missing country must return 0 in the early guard. The espionage side has the same confusion. RES_BREVET indexes ptRecherche by the country, and so does the AddNewBrevet in RunMois. Both need to go through the capital, and the bound on the target becomes the five countries rather than NB_ETATS. The patent-theft test should place its fake research at the capital state, 28 for country 4, rather than at index 4. That pins down that a patent is found there.